The HID report-descriptor parser gets report lengths wrong when one report id is used in more than one top-level collection. Each collection counts only its own fields, but the kernel keeps one report per kind and id and sizes it by all of its fields. A pen tablet on sale repeats its report id in two application collections and ends up with lengths that are too short. Each collection should also list every report it has fields in, with the true length. Trailing zero padding, which some devices append to their descriptor, should no longer be reported as an error.

Today each top-level collection opened at depth 0 gets an entry in `sums_`, and every main item adds its reportSize × reportCount to that collection's map for its kind and report id. At the end, a collection's input, output and feature lengths are the maximum of `ToLength` over its own ids. Fields for the same id under another top-level collection never reach that sum. The header comment even states this as intended, and it contradicts how the kernel sizes reports. For a device that spreads one report over two application collections, both collections come out with a report shorter than what the device actually sends or expects.

The fix is to split two questions the current structure mixes together: how long is a report, and which collections use it. Length belongs to the descriptor, so I keep one `ReportBits` array of maps, `bits_`, for the whole parse, keyed by kind and id. Membership stays per collection in `uses_`, a set of ids per kind, parallel to `result_.collections`. When a main item is handled, the current id goes into the open collection's set and its bits go into the global map, with the same saturation against `kBitCap` as now. One alternative is to keep the per-collection sums and merge them afterwards, but that adds a step and still needs the membership sets. Going straight to a global sum plus sets is simpler. I use `std::set` because the per-collection report list has to be ordered by kind, then id, and iterating kinds in order over sorted sets gives exactly that.

When the results are built, each id in a collection's set is looked up in `bits_` with `at`. The entry always exists because the insert and the sum happen together. That gives a `len` that feeds the per-kind maximum as before and is also pushed onto the collection's new `reports` vector as kind, id and length. The id lists (`ids` and the per-kind lists) are filled the same way as today. As a result, a shared report shows up with its full combined length in every collection that has fields in it. The per-kind maximum lengths now reflect those combined sizes too.

Padding is the second problem. A zero prefix byte decodes as a Main item with tag 0, which is undefined, so a descriptor padded with zeros today gets an error it shouldn't. At the top of the item loop, when the prefix is zero and every byte from there to the end is zero, I stop parsing. A zero with any non-zero byte after it still goes down the normal path and is still an error. The `all_of` scan runs only when a zero prefix appears and stops at the first non-zero byte, so the cost stays small. The file comment needs rewriting to describe both the descriptor-wide report rule and the padding rule.

Other code has to follow. `HidCollectionCaps` gains the `reports` vector, whose comment already defines the ordering and what a length means. The scripted backend's declared reports and spoil faults are likely meant to check transfers against these lengths. How they are wired to the parser output probably still needs a look.

Tests should cover several cases. One is a descriptor with the same input report id under two application collections, where both collections list that id with the summed length and both input lengths equal it. Another is a report id used in only one collection, which must not appear in the other collection's list. Others are a descriptor with trailing zero bytes, which parses with an empty error, and a zero byte followed by real items, which still yields an error. A descriptor without report ids should still list id 0.